The chart series base class carries near-identical code for each axis. XExtent and YExtent are copies of each other, and so are VisibleXExtent and VisibleYExtent. PointToPixel also repeats the discrete-versus-continuous pixel lookup for the horizontal and vertical axes. Every fix now has to be made twice. I want each piece of logic written once and shared by both axes, with no change in behaviour.

Today XExtent and YExtent each return nullopt when the series is hidden or empty, and otherwise return m_xExtent or m_yExtent. VisibleXExtent only works when m_order is kYOrdering, and VisibleYExtent only when it is kXOrdering. Each takes VisibleIndexRange and widens an extent over the other coordinate of the points in that range. The two functions differ only in which field they read and which ordering they require. PointToPixel has the same split: a null-axis check, then DiscreteValueToPixel or ValueToPixel depending on IsDiscrete.

I'll use a pointer-to-member for the coordinate. One helper maps m_order to the sorted-by field, or to null when the points are unordered. A single visible-extent routine then returns nullopt when the series is hidden, unordered, or asked for the coordinate the points are sorted by. A single plain-extent routine returns nullopt for a hidden or empty series and otherwise returns the stored extent. The public overrides become one-line forwards in the header. The per-point pixel lookup becomes a free function. VisibleIndexRange also picks its axis from m_order, so it should probably share the helper too.

A test should check three things. VisibleYExtent with X ordering returns the Y span of only the points inside the horizontal range. Both visible extents return nullopt when the points are unordered. Plain extents return nullopt for a hidden or empty series.